The help window always opens at a fixed 640 by 560. Several help pages contain module screenshots wider than the text area, so those pages open with a horizontal scroll bar. Pupils then have to scroll sideways to see a picture. On a small screen the fixed size may not even fit the available area. The window should open wide enough that the widest picture of the current language's pages fits, but never larger than the screen's available area. A picture still wider than the browser, for example after the user narrows the window, should be scaled down so that no page starts with a horizontal scroll bar.

Today the constructor builds a plain QTextBrowser, sets its search path to the language's help folder and calls resize(640, 560). Nothing looks at the pictures the pages embed, so a screenshot wider than the text area forces horizontal scrolling. Nothing stops the window from exceeding a small screen either. The layout margins are the literal 6 on every side. I will name that value Margin because I now need it in the size arithmetic too.

I want two things. The first is an opening width derived from the pictures. The shots live under ":/help/<folder>/shots" as PNGs, so I can iterate that resource directory and read each image's width with QImageReader without decoding it. The wanted window width is that maximum plus whatever the window spends on things other than picture room. I compute that overhead as 640 minus PictureRoom(640). PictureRoom subtracts twice Margin, twice the browser frame width, the scroll bar extent from the style, twice the document margin, and a few spare pixels for layout rounding. The scroll bar extent is counted because the vertical bar is usually there on long pages. I then clamp the width between 640 and the available width less twice Margin, and the height to 560 or less. The screen comes from the parent when one is given, otherwise from the dialog itself.

The second is scaling. Widening alone fails whenever the screen is narrow or the user shrinks the window. So the browser itself has to cap image widths. I replace QTextBrowser with a HelpBrowser subclass that takes a picture width limit. I prefer that over rewriting the HTML per page, because the pages stay untouched and the limit can move. I set the limit after the initial resize, and again in resizeEvent from the event's new width. Pages loaded afterwards use the new width. I don't promise to reflow a page that is already showing. The header now forward-declares HelpBrowser and QResizeEvent, and declares resizeEvent and PictureRoom. HelpBrowser itself still needs writing. The test keeps looking the browser up as a QTextBrowser named "HelpBrowser", so the subclass must keep that base and object name.

The test should open the window for each of the three help languages. It should check that the window's width and height stay within the available geometry. Then, both at the opening width and at 480, it should show every topic and assert that the horizontal scroll bar maximum is 0, with the language code, topic and width in the failure message.